Filling the client cells is slow on large pages. A page can run to tens of thousands of rows, yet the cells we look up sit near its top. The lookup should stop at the first match and still find the same cell as before.

Right now FindElementById runs the XPath "//tag[@id]" through SelectNodes. That builds the full node set for the whole document, and only then does it scan for the matching id. Most of that work is wasted when the target comes early. I'll replace it with a pre-order walk from DocumentElement that returns at the first hit. Stepping into FirstChildElement, skipping non-element siblings and climbing through Parent gives the same document order without materialising anything. I walk by hand rather than use a narrower XPath with the id in a predicate. SelectSingleNode might still evaluate the whole set, so the walk is the only way I can be sure it stops early.

The semantics must match the old query. The root element itself is a candidate, as it is for "//". An unprefixed name test only matches elements in no namespace, so I check NamespaceUri().empty() along with the name and the presence of an id. The climb has to stop at the root so the walk never leaves the document element.

A test should pin down several cases:
- the first cell in document order wins, even when it is nested deeply;
- a same-named cell in another namespace is ignored;
- a childless element inside a subtree (like an empty span) still lets the walk climb one level and go on.